Every tool that replays a tape, including the proof check that judges whether a tape wins a level, builds its own headless host and world and passes both into the replay functions by hand. The same setup is repeated everywhere. The replay tools, the proof check and the tests should all drive one shared windowless game, so that a replay behaves exactly like the game window does.

Right now judgeTape creates a RecordingHost and a World sized to replayScreenWidth by replayScreenHeight. It sets internallevels to 0 and installs a loadFile lambda that returns the level only for the asked number. Then it calls the free function runReplay with world and host, passing the tick-bound stop callback. The command-line replayer, the halfway-save generator and the quiet-start test all repeat this pairing. The window is also moving onto a GameSession mid-end, so a replay should go through one object that bundles the host and world, the same way that code does.

I will use the Replay object from runner.h in place of the loose pair. The level restriction goes on through replay.host.loadFile, and internallevels on replay.world. The stop predicate, the counts and the result handling stay exactly as they are, so the states for a win and for "no win within" should not change. Passing world and host separately would keep the duplication the other callers are dropping. recordinghost.h may still be pulled in through runner.h. That needs a look. A test should pin down that a winning tape still reports wins with the same tick count, and that a tape which runs past the tick bound still reports the bound message.